When an isotherm run is imported with smoothing on, the replayed samples should scatter around the M(T) curves the run itself produced. They don't. Each reading's centre is currently smoothed only along its own isotherm's field sweep, so it keeps the noise that the run's smoothing along temperature removes. When the samples are then smoothed along T, they land near a noise-free curve instead of near the run's curve. At every field that all isotherms were measured at, each reading's centre should equal that reading's point on the run's smoothed M(T) curve. There should be a test that pins this down.

Right now smoothed_readings gives each reading a centre by smoothing its moment within its sweep, with lambda chosen by cross-validation. For isotherms that sweep is the field. The run's own curves are built differently. At a field every isotherm shares, the curve is one reading per isotherm, smoothed along ln T by smooth_curve. So the two smoothings are along different axes. The centres still carry the T-noise the run removed, and the samples' later smoothing starts from curves that are not the run's. That is the mismatch.

I'll keep the smoothing along the field as the first pass, because zero field, the falling branches and fields not every isotherm reaches still need a centre. After it, I'll run a second pass. It splits the readings into isotherms, takes the fields they all share and sorts the isotherms by temperature, stable, so the k-th point smooth_curve returns is the k-th reading I took. For each branch I pick the reading nearest the field within field_tolerance. I pass a NaN error when the reading has none, as the run would, then call smooth_curve and write its moments back into the centres. I'd rather call smooth_curve itself than copy its logic, so the centres follow whatever the run does. If fewer than three isotherms have a reading at a field, I skip that field and keep the along-field value. A demagnetised run's curves sit at internal fields between these readings, so this pass matches only the applied-field case. I'll say so in the comment. The header comment on smoothed_readings also needs updating.

The test imports the noisy isotherm export with smoothing at 0.5, 1, 2.25 and 5 T. It replays the run and plans the same curves. At each curve's field, every isotherm's centre should match the curve's moment to a tiny fraction of the noise. To keep the test from passing trivially, it also checks that some point's smoothed_away exceeds a quarter of the noise, which shows the curve really was smoothed.